When a save file, or any other file the game replaces, is a symbolic link into another folder, for instance one kept in step with another machine, saving breaks it. The game writes its new text beside the link and renames it over the link. That turns the link into a plain file, and the file it pointed to never gets the new text. A save should instead land in the file the link leads to, and the link should stay a link. This must hold for absolute links, relative links, chains of links, and a link whose target does not exist yet.

Today every writer builds its temporary name from the path it was given. The demo writer and the damaged-copy keeper use that path plus ".tmp", and the registry saver uses it plus the pid and ".new". The writer fills that temporary file and then renames it onto the same path. When the path is a symlink, the rename replaces the link itself. The player's file in the other folder stays old, and the link is gone. Putting the temporary beside the link does not help either: it may sit on a different disk from the real file, so a rename onto the real file could fail.

I want one helper that gives a temporary path beside the file the link finally leads to. Then replace_file has to land on that same file. Other fixes are possible. Truncating and writing through the link in place would lose the property that a failed write never leaves half a file. Replacing the link and then recreating it by hand would be fragile, and it would still leave the target stale. Following the link is the only approach that keeps both the atomic rename and the link.

Several cases need care when resolving. An absolute target is used as it is. A relative target resolves against the link's own folder, not the working directory. A chain means following a link that points to another link. A dangling link, as on a first save, should create the file it names. The registry's cleanup of abandoned temporaries must then look beside the resolved file, or it will miss the leftovers it should remove. The three callers should all switch to the helper. The test harness that refuses writes into the shared data set probably needs a look too: a link placed there must be refused, not followed out of the data set.

The test should cover five cases: a plain file, an absolute link, a relative link, a chain, and a not-yet-existing target. For each, it checks that the temporary's folder is the same directory, by device and inode, as the folder of the file that should receive the text. After replace_file it checks that the path is still a link exactly when it was one. It also checks that the target holds the new text, that the temporary is gone, and that no ".tmp" file is left beside the absolute link or the chain.